The server's callbacks are bare function pointers with no way to carry context. Anything that handles connections, including the tests, the stress and benchmark echo servers and the frame server, has to keep a global pointer to the server or look itself up through the `param` value. The receive handler also has to call back into the server to fetch the bytes it was just told about. Handlers should be able to carry their own state, and the received bytes should arrive with the receive call, so these globals and lookups can go. Existing start semantics must not change.

Today these start tests pass the free functions `recordAccept`, `recordClose` and `recordReceive` into `IocpServer::start`. Those functions have no state of their own. They read a process-wide `ServerScript` guarded by a static mutex, and that script holds a raw `IocpServer*` so `recordReceive` can call `readReceived` and, when echoing, `send`. Every other user has the same shape: the stress and benchmark echo servers keep a global `echoing` pointer, and the frame server has static trampolines plus a `find(param)` lookup. All of this exists only because a function pointer cannot capture anything.

I am letting the server take callable objects and hand the received bytes to the receive handler as a `string_view`. That is better than keeping function pointers and adding a context pointer argument. Lambdas that capture `this` read naturally at every call site. Passing the bytes removes the read-back into the server from inside its own callback. Once handlers can hold state, the shared helper no longer needs the global script slot and its lock. The fixture can offer its own recording handlers through `recorders()`, which capture the fixture. The fixture stops the server in `TearDown`, so those captures do not outlive it.

In this file, that means dropping the using-declarations for the three record functions and passing `recorders().accept`, `recorders().close` and `recorders().receive` wherever `server` is started. That covers the defaults test, the restart-while-running test and the failed-start test. The test where a second `IocpServer other` briefly takes a slot is different. The fixture's recorders are meant for `server`, and they probably read from or echo through it, so handing them to `other` would tie its events to the wrong server. There I pass inline no-op lambdas instead. The test only checks which slot `other` gets and that it stops, not any events. The receive no-op there keeps the five-argument shape without bytes. The server-IO test's restart attempt uses the same form, so `start` presumably still needs to accept a receive handler that ignores the bytes. I should confirm the new callback type converts from both shapes.

The edge cases this file already checks must keep holding with callables. Passing `nullptr` for the accept handler still has to make `start` return 0, so an empty callable has to count as missing, not be called later. An out-of-range port such as 70000 and a port already bound must still fail cleanly. The failed start must give the slot back, leave no server threads running and leave the descriptor count unchanged. Restarting a running server must still stop it and take the next slot, because the first is held off after release.

The tests should pin down that the arguments the recording handlers log are the same as before. That covers slot, socket, userValue, param and, for receive, the byte count and bytes, which now come from the callback rather than from `readReceived`. A test should also show that a stateful handler works with no global at all, which the echo servers with capturing lambdas exercise. The five-second slot hold-off and the fixture's check that every server thread ends should pass unchanged, since nothing about slot handling moves.